When the search restores a saved state and plays frames forward from it, the think and motion passes still walk every actor in the table. Most actors in a state never move or count down again, so this is wasted work on every frame. States should remember which actors still matter, and restored worlds should only spend pass time on those.

Right now take_state copies the head and the actor records, and put_state copies them back. Afterwards run_think_pass and run_motion_pass loop from 0 to count over every actor, even though only the ones with a positive timer, or a think or motion callback while not gone, ever do anything. The passes are a large part of each frame's cost in the search. I plan to add a two-word bitmask to StateHead. take_state fills it through find_live_actors, and put_state hands it to limit_passes_to so that the passes skip to the next set bit. I compute the mask once per saved state, not once per frame, because states are restored far more often than the set of live actors changes. Adding one field of two uint64_t words keeps the head a whole number of 8-byte words, so the static_assert still holds.

The risky cases are actors that become live after the restore. create_actor and set_motion_for_type have to mark them live. Any other code that sets a timer or a callback probably needs a look too. The think pass finds the next live actor again after each step, because one think can start a later actor counting down. An actor that is marked but has gone quiet only costs a check. Clearing the actors resets the mask so that every actor is scanned again. A test should check that frames played on from a restored state match frames played with a full scan, including an actor that gets a countdown partway through.